The libpng reference decoder used by the decoder's tests, the differential fuzz target and the benchmark can be made to allocate and zero huge buffers from a tiny file. A chunk that declares a length far past the end of the file, or a compressed text or colour profile that declares a large inflated size, gets its memory set up before anything is read. The reference should never hold a chunk buffer larger than the file it reads. It should refuse such a file quickly while still producing the same pixels for valid images.

Right now decodeWithLibpngRows lifts libpng's limits: it sets the user limits to 0x7FFFFFFF and calls png_set_chunk_malloc_max with 0, which I take to mean no cap. onWarning swallows every warning. libpng allocates and clears what a chunk declares, either its length or the declared size of zTXt/iTXt/iCCP contents, before it reads the data. So a file of 50 bytes could have it clear something like 500 MB before it reaches the end of the file and fails. In a fuzz loop that is pure waste and can starve memory.

No chunk's real data can be larger than the file, so I cap the chunk malloc max at bytes.size(). I use std::max with 1 so an empty input doesn't pass 0 and silently bring back the unlimited setting, and that needs the algorithm header. The cap alone isn't enough, though. For a chunk whose length is over the limit, libpng only warns, and then it still allocates and clears that length before it reads past the end and refuses the file. So onWarning has to treat the "chunk data is too large" warning as an error and forward it to onError, which longjmps out as soon as the length is read. I match on that message text with strstr, so I need to check that the string header is included. Other warnings stay silent. A compressed text or profile that inflates past the cap belongs to an ancillary chunk, which libpng skips with a warning, so the decoded picture is unchanged and promoting that warning would be wrong.

The header comment should say that no chunk's buffer exceeds the file. Tests should check three things. A small file that declares an enormous chunk length is refused without a large allocation. A valid image carrying a text or iCCP chunk that inflates larger than the file still decodes to the same pixels. The differential comparison against the program still agrees on such inputs, which probably needs a look on the program's side.